When a reply arrives, its body document is validated in full, UTF-8 of every string included. One bad string anywhere in a batch of results therefore fails the whole reply, even though each value is checked again when it is read. Also, the single-body fast path still takes its bytes as a vector, so the body cannot be handed over directly from storage read off the socket that was never zero-filled. What I want: replies are checked for well-formed BSON framing at every depth, bad string contents fail only the value that reads them, and a reply buffer can become a document without a copy.

Right now `RawDocumentBuf` holds its bytes only in a `std::vector<std::uint8_t>`. `from_bytes` takes that vector. On the wire side, `checked_document` builds the buffer and then calls `validate()`, which walks every element and also checks the UTF-8 of strings, code, regexes and db pointers. That content check is too strict for a reply. `as_str()` and `to_document()` already reject bad text when a value is read, so checking it at arrival only widens one bad string into a failed reply.

On the validation side, the validate/fast_validate pair in the other file gets a `Contents` template flag. When it is false, only the frames are walked: embedded documents, arrays, and the scope of code-with-scope, reached through `scope_of` from the element's value bytes. Nothing inside a value is checked. In this header I declare `raw_validate_structure` and a `raw_validate_structure_checked` companion next to the existing `raw_validate` and `raw_validate_checked` pairs. That keeps the fast/checked comparison tests available for the new mode too.

For the buffer, I add `from_buffer(std::unique_ptr<std::uint8_t[]>, std::size_t)`. The reader can then allocate with `make_unique_for_overwrite`, read the whole body into it, and pass it on. I don't force it through a vector, because building a vector from those bytes means either zero-filling first or copying. So the buf gets a second storage mode: `taken_` and `taken_size_`. While `taken_` is set, `bytes_` stays empty. `as_bytes()` returns whichever storage is live, and `view()` goes through `as_bytes()`. `from_buffer` must apply the same checks as `from_bytes`, so a 4-byte buffer has to fail. The private constructor is where the pointer and size are stored.

Every member that touches `bytes_` has to allow for this. The move constructor and move assignment now carry `taken_` and reset `taken_size_` to 0 with `std::exchange`. Copy can no longer be defaulted, since `unique_ptr` does not copy. I write it out of line, probably copying the live bytes into the new buf's vector. `operator==` compares the `as_bytes()` spans with a size check and `std::equal`, so a taken buf and an owned buf with the same bytes compare equal. `into_bytes()` calls a private `own()` first, which moves taken bytes into `bytes_`. Mutators such as `append` need to call `own()` before they grow the document. Those bodies live out of line and still need a look to make sure each one does.

Callers also change. `checked_document` should take a `bson::Result<bson::RawDocumentBuf>`, so one function serves both constructors. `read_document` passes `from_bytes(...)`, and `single_body` passes `from_buffer(bytes, size)`. Whoever calls `single_body` needs to switch to the unique_ptr form, which I still have to trace. The comment on `checked_document` should say that content is now checked where it is read.

Tests. Every hostile-bytes case must fail the structure check too. The too-deep nesting case must still be rejected. A bad UTF-8 string must pass the structure check at the top level, nested in a document, and inside a code-with-scope's scope, while full `validate()` still reports the nested key path. For taken buffers: the short buffer is rejected, reads work, a copy compares equal, appending then diverges the copy, a move keeps the appended data, and `into_bytes` on a copy gives back the original bytes.